The `Select` declaration in the abstract net stack interface is wrapped across two lines. This is out of step with the project's formatter, which is being reapplied to the networking and UI test sources. Reformat the declaration so that it matches the formatter's output. The declaration's meaning, signature and comments must stay exactly the same.

In `TNetStack`, the pure virtual `Select` takes a read list, a write list, a wait in milliseconds and an error list. Its declaration is split after `waitMs`. With the wider column limit the formatter is now set to, it fits on one line, so the formatter would join it. Neighbouring declarations such as `SendTo` already break at the limit the formatter picks. The Windows implementation of `Select` and `SendTo`, and `ReceiveDatagramBuffer` in the UDP base, are being rewrapped the same way in this pass, along with include order and initializer layout in the main window test.

I am only joining the line. Parameter order, types and the `= 0` stay as they are. The comment above, about 64 sockets per list and `waitMs` of -2 waiting without limit, is untouched. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass as before. A run of the formatter in check mode should then report this file as clean.